The new-puzzle dialog's code names its widgets and state after old control names and cryptic abbreviations such as wordsVol_. Its arrays are indexed by bare integers whose meaning lives only in comments. Rename these things after what they are, and index them by display mode or difficulty level so the code reads clearly. No visible behaviour or object names may change, because tests and automation look widgets up by those names.

Today the dialog keeps a label called wordsVol_ for the word-count text. It has three fixed-size arrays. show_ has four slots and holds display modes 1..3. levels_ and pictures_ have five slots each and hold levels 1..4, with slot 0 unused. Only a trailing comment says what the index means. The form class now takes ShowMode and Level values instead of plain ints, and it exposes wordCountText() instead of wordsVol(). The dialog's loops should therefore iterate kShowModes and kLevels and turn each value into a slot with showModeNumber and levelNumber. The lambdas should capture the typed value rather than the integer.

I'm keeping the arrays 1-based and indexing them by number, not reshaping them, so slot positions and the "show%1" object names stay stable. The Qt object names stay as they are ("words_vol", "easy_opt", "easy_pic"), because Player::startGame looks the level and show buttons up by names such as "easy_opt". A test should click each level and show button by its object name and check that the form receives the matching enum value. It should also confirm that the word count still shows in the words_vol label.